Several benchmark sources each carry their own private copy of the same percentile helper, and some also duplicate a blocking write loop. The copies can drift apart and make it hard to trust that every benchmark reports figures the same way. The benchmarks should share a single definition.

This benchmark file defines a percentile(values, p) in its anonymous area. It takes the vector by value, sorts it, and returns the element at index p·(n−1)+0.5 truncated, which is a nearest-rank pick. At least two other benchmark sources repeat that body word for word, and two of them also repeat writeAll. Nothing here is wrong yet. It is duplication, and whoever changes the rounding in one place will quietly leave the others behind. I'll move the helpers into a shared benchmark header and include it. I'm choosing that over a templated or utility library because the benches are small standalone programs.

The shared version has to keep the exact rounding and the by-value sort so the reported figures don't shift. It still gives undefined behaviour on an empty vector. Callers like diskFlushMs already guard against that, and I should check that the other callers do too. Because the definition now lives in a header, it probably needs to be inline, or it will clash at link time if two of these sources are ever built into the same binary. Wherever writeAll is still called after its local copy goes away, the shared header has to provide it. A quick test should pin percentile at 0, 0.5 and 1 on a small unsorted vector.